When a plan file or an entry field is read, a number is taken from whatever leading part of the text parses. So "4O00.00" (letter O) reads as 4, "12kg" as 12, and "nan", "inf" or an overflowing value gets through. A text should count as a number only when all of it is one finite number, allowing only surrounding blanks. Otherwise the read should fail and leave the target untouched. Integers should also fail when fractional or out of range.

The readers probably parse with strtod/atoi-style calls, which stop at the first character they can't use and still report a value. They also accept "nan", "inf" and hex floats like "0x1p3", and they follow the locale's decimal mark. That is how a mistyped "4O00.00" silently becomes 4. I want two helpers, ReadWholeNumber for doubles and ReadWholeInt for ints. Each takes a std::string_view, so a NUL inside the text is seen and refused instead of ending the string early. Each writes the output only on success.

The rules are as follows. Leading and trailing spaces or tabs are allowed. A leading '+' is accepted, and so are ".5" and "7." and exponents. Empty or blank text, a bare "1e", "--1", a comma decimal ("1,5") and hex are refused, as are non-finite results and overflow like "1e999". "-0" must come back as plain 0, not negative zero, so that it is written back as 0.00. ReadWholeInt refuses "1.5" and "1e3", accepts the full range down to INT_MIN, and refuses anything past INT_MAX. The test should check that the value is unchanged after every failed read, and it needs the includes for std::signbit, INT_MIN and string_view. The file readers still need a look to route their parsing through these helpers.